Today `home_dir()` accepts `HOME` whenever it is set and not empty, so a relative value such as "." or "h" is used as the home folder. The hook log and the settings lock then land inside whatever folder the hook runs in, usually the project. `HOME` should count only when it is an absolute path. Any other value should be treated like an unset home.

Right now the header documents `home_dir()` as `HOME` "byte for byte, when set and not empty", and `HookEnvironment::home` carries that value. The log, the settings, the cd policy and the declared hooks all take their home folder from that record. A value like ".", "./h", "h" or "~/h" therefore passes, and the log path and `.vrel/settings.lock` resolve against the working folder. I want the rule to be "set and absolute". I still take the value byte for byte, without trimming or normalising. So "/h " stays "/h ", "/" and "/h/../g" are kept, a non-UTF-8 "/h\xff" passes, and " /h " is rejected because of its leading space. Trimming or resolving the path would quietly change which folder gets used, so I don't do either.

The settings loader checks `home->empty()` on its own, so it needs the same test. It should probably go through a shared helper such as `platform::is_home_path` rather than its own string check. The NoHome text and comments should say "not an absolute path". The tests should cover each of those inputs through both `home_dir()` and `read_hook_environment().home`, plus the settings loader with "." and "home".